Two separate tests cover the Data Save settings window, one for the Save/Unit lists and one for correcting the save interval box. Both build the same window and check the same dialog, so the split adds setup without adding meaning. Fold the interval-correction check into the unit test so a single test covers the dialog's values as shown and as corrected.

The Windows fixture has two neighbouring tests on the Data Save window. DataSaveUnitShowsWhatItCountsAsAndIsSavedAsRead walks rows of language, unit read and item picked, checks the shown words, what is saved, and the main window's "분"/"초", then removes the Korean translator. DataSaveIntervalIsCorrectedWhenTheEditEnds builds a frmKX5_Set_DSave from default DataSaveSettings, finds txtSaveInterval, sets each typed string, emits editingFinished and expects the corrected text. Examples include "0", "abc", "-3" and "0.5" becoming "1", "75" and "60.5" becoming "60", while "7a", "2.5" and " 5" stay as typed. I am merging the second test into the first and renaming it to DataSaveUnitShowsWhatItCountsAsAndIsSavedAsReadAndTheIntervalIsCorrected so the name still says what it checks.

Since the interval part now follows the loop in the same scope, I rename its table from rows to corrected. That avoids a clash or confusion with the unit loop's own table. I replace the inline "no correction while typing" remark with a comment before the block saying the interval is corrected when its edit ends, never while typing. The interval block runs after removeTranslator, so it sees the default language as before. It still builds a fresh window, and the expected pairs stay exactly as they are, so nothing the test pins down changes.